Text containing NUL characters gets cut off at the first NUL when stored, yet the write is reported as successful. The text should be stored without its NULs, the same way on both SQLite and PostgreSQL. A further problem: after SQLite rolls back a transaction on an I/O error such as a full disk, later statements must be refused rather than run on their own.

In the SQLite path, executeSqlite binds any text parameter with value.toString().toUtf8() and sqlite3_bind_text64 using the full byte length. An embedded NUL therefore reaches the database, and it probably gets cut off wherever the text is later read back as a C string. The PostgreSQL path has the same weakness, and the quoting helper copies NULs into literals as well. I want one rule in a single helper: drop NUL characters, and leave the text unchanged when it has none. SQLite and PostgreSQL will use that helper, and quotedText will drop NULs the same way, so a literal built by quotedText matches the value that was stored.

When a step fails in SQLite, the code only sets the error and returns. On an I/O error SQLite can roll back the whole transaction by itself, and the following statements would then autocommit one by one. So if m_transactionDepth is above zero and sqlite3_get_autocommit(db) reports that no transaction is open, I mark depth 1 as aborted and keep the failure's message, so the refusal can say what undid the transaction. A test should store text with NULs at the start, in the middle and at the end, mixed with quotes and non-Latin characters. It should read back the text without NULs on both vendors and find the row through quotedText.